The UI code turns UTF-8 string constants into QStrings in several different ways. Some files define their own private `tr8` helper in an anonymous namespace. Others call `QString::fromUtf8` inline. A few widgets still have Chinese captions hard-coded as literals. The text tables also sit under unrelated names: `productTexts`, `deviceTexts` and `settingstexts`. The value frame, the device frame, both settings dialogs and the product catalogue should all get their captions the same way, from one shared conversion and one consistently named set of text tables. That makes the captions easier to find, review and later translate.

This file builds the value frame: the address and device-name line edits with their buddy labels, the two custom-read entry boxes, and the single-read and show-curve buttons. Every caption comes from the `productTexts` table. Each one is converted through a one-line `tr8` that the file defines for itself in its anonymous namespace, and all it does is call `QString::fromUtf8`. The settings dialog has an identical private copy. The device frame and the catalogue skip the helper and call `QString::fromUtf8` directly. So there are several spellings of one operation, and nothing stops them from drifting apart.

I am moving the conversion into a single shared header under `common` and including it wherever captions are built. I am also renaming the text tables into a nested namespace scheme, `texts::products` and `texts::devices`. The settings strings fold into the devices group, so `devices/settingstexts.h` gives way to `devices/texts.h` for the dialogs. I could keep each file's local `tr8` and only rename the tables. That would leave the duplication in place, and a local definition with the same name as the shared one would clash or shadow it once the header is included. That is why the private definition here has to go.

In this file the work is mechanical. I drop the anonymous-namespace `tr8`, include the shared header, and qualify every text constant as `texts::products::...`. That covers `AddressLabel`, `DeviceNameLabel`, `CustomStartLabel`, `CustomCountLabel`, `SingleRead` and `ShowCurve`. The `selfCaptions` array stays an array of `const char *`. The constants still have to decay to plain C strings, and the header that defines them needs checking so their types stay the same. Elsewhere, the device frame's hard-coded "通讯测试" and "状态：" literals become named constants in the devices table, so the devices text header needs those entries added. The catalogue's `Quantity` and `ProductType` accessors switch over too. Any remaining users of the old namespace names probably still need a sweep, because a leftover `productTexts` reference will simply fail to compile.

There should be no behaviour change. Object names, buddies and the accessible names all stay as they are, and only the source of the strings moves. A test should check that each widget's visible text and accessible name still match the expected UTF-8 captions. That covers the value frame's labels and buttons, and also the device frame's connection-test button and status label, whose text moves from literals into the table. It should also check that characters outside ASCII survive the conversion intact.